The busy-control header has moved into the road subdirectory of the client session code, so the engine interface's include of it is now wrong. The comment on Session() is also misleading: it says only tests' engines lack a session, when engines over the request functions lack one too.

This header declares the engine interface that the program binds to the running session through SessionNskEngine and that tests bind to a fake. It includes "client/session/busy_control.h", but that header now lives under "client/session/road/". I only need to repoint the include to the new path. No declarations here change. Other files that still use the old path need the same fix, and I still need to look for those across the project.

The virtual Session() returns nullptr by default, and its comment says only tests' engines have no session. That is no longer the full picture. An engine built over the request functions also keeps no session, and only a program that holds a logged-on session overrides this. I'll reword the comment to say this and leave the nullptr default unchanged. Nothing here has behaviour worth testing. The check is that everything builds with the new include path.